The source files mix brace and layout styles. Some functions open their brace on its own line and others on the signature line. Short case labels are crammed onto one line, and includes are out of order. We want one consistent house style across the codebase, applied mechanically, so that diffs stay small and reviews focus on behaviour rather than formatting noise. Behaviour must not change.

At present the application startup file puts each function's opening brace on a new line, for startupLog, the KvtApplication constructor, notify and runProgram. Its includes also break alphabetical order: datamodule/datamodule.h sits right after app/startup.h. Other files have the same drift. DbRadioGroup and DbNavigator use one-line case bodies and one-line function bodies such as buttonValue, and the query helpers such as parseKey and valueShown have the same brace placement. The cause is simply that no formatter has been enforced. The right fix is a project-wide formatting pass with a single configuration, not hand-editing a file at a time. Its settings: attached braces, sorted includes, case bodies on their own lines, no short functions on one line, and aligned initializer lists as in buttonNames and standardHints.

Reordering includes is the only change that could in principle affect compilation. Moving datamodule.h after the common/ headers is probably harmless, but I should check that no header relies on an earlier one being included first. Everything else is whitespace and line breaks. No token changes, so there is nothing to unit-test beyond a full build and the existing suite passing unchanged. A CI format check would keep the style from drifting again.